On drives that offer no safe rename (FAT or exFAT through FUSE, phones, network shares), renaming a file to a name the drive refuses can lose the file. fusefat does this when the name holds characters outside its set. The rename should be refused and the original file kept.

Today, on a drive with no rename-without-replace of any kind, moveEntry looks up the new name with entryStatus. If the name is taken it returns EEXIST. It also checks the drive's name limit, then calls renameReplacing. That limit check only catches names that are too long. A name outside fusefat's character set still reaches the rename, and when fusefat refuses it the file is dropped. There is also a short gap between the lookup and the rename where another entry could take the name. I'd rather not add a per-drive character table, because I can't know every drive's rules. Instead I'll first claim the name with an empty file, created only if no entry has that name, and then rename over that placeholder. These drives refuse a bad name harmlessly at creation. If the rename still fails, I unlink the placeholder.

This needs a createExclusive in the SystemCalls interface. On POSIX it uses openat with O_CREAT|O_EXCL. On Windows it uses CreateFileW with CREATE_NEW. The planned and recording fakes need it too. The comment on renameReplacing should now say it only replaces a placeholder the program created itself. A fusefat test should rename a.txt to a Cyrillic name, expect Refused, and find a.txt still there.